Exporting a registry key that does not exist still prints the .reg file header before any error. The result is output that looks like a valid but empty export. When the key cannot be opened in any chosen hive, the command should print nothing at all, not even the header.

Right now the export routine writes RegFile::Header and a blank line to m_out straight away. Only then does it loop over the chosen hives, calling ScopedKey::open on each with the converted path. So a missing key still leaves a header in the output, and a caller or redirect captures what looks like an empty .reg file along with the error status. The header has to wait until at least one key actually opens.

I'll keep a headerWritten flag and emit the header inside the loop the first time ScopedKey::open returns ERROR_SUCCESS, before exportKey runs. Opening every hive first and collecting the keys would also work. It changes the loop's structure more, and it would hold several keys open at once, so the lazy write is simpler. When more than one hive is chosen, the header must still appear exactly once, and hives that fail to open contribute nothing. Tests should cover three cases: a nonexistent path produces empty output, an existing key produces a single header, and a mix of hives where only some contain the key produces one header.